With several designs open, something that follows the pointer in one design window can be left behind when the user switches to another design, for example a part being moved or a track being drawn. It stays frozen where the pointer left the window and can end up on the board with an undo step of its own. Switching designs should take that back exactly as pressing Escape does.

When another design window becomes active, CMainFrame::DesignWindowActivated simply repoints active_ and the router targets. The window that goes behind keeps whatever edit state its view was in. A command that makes something follow the pointer is left half-done in that window, and it can later settle onto the board. I want the outgoing window's view to end that command the way Escape does. So I'll send the view an Escape key through OnKeyDown and then call SettleUndoAtRest, the same call the mouse-capture-lost handler makes after its synthetic button-up. That way the undo history doesn't keep a stray step. Going through the existing Escape path, not a new cancel routine, keeps the rollback in the one place the tools already handle.

There are edge cases. I skip this when the document is idle, ready, or only holding a selection, because Escape would drop a plain selection the user expects to keep. I also skip it when the old window is the one being activated again, or is being deleted. The window must have a board view and a document. A GUI test should start a move in one design, activate another, and check that the first board and its undo history are unchanged.